Mouse wheel input reaches the game wrong in two cases. On devices or platforms that report flipped ("natural") scrolling, the wheel goes the opposite way from what the game expects. Very large wheel movements also overflow and wrap to the wrong sign. Each WM_MOUSEWHEEL should carry a signed delta of 120 per notch. The delta should be positive away from the user whatever the device's scroll direction, and should saturate at the 16-bit limits.

Today the SDL_MOUSEWHEEL case in TranslateEvent multiplies event.wheel.y by 120 as a plain int. It masks the result to 16 bits and shifts it into the high word of wParam. It never reads event.wheel.direction, so when SDL reports SDL_MOUSEWHEEL_FLIPPED the sign is inverted relative to the user's physical gesture. The multiplication can overflow int for extreme y values. Even without overflow, the masking silently wraps anything beyond the int16 range, so a big scroll can arrive with the opposite sign.

I'll widen the product to long long before multiplying and negate it when the direction is flipped. Then I'll clamp it to -32768..32767 with std::clamp, which needs <algorithm>. Only after that does it get packed into the high word. Clamping rather than splitting into several messages keeps exactly one WM_MOUSEWHEEL per SDL event, and the test should rely on that. The test pushes wheel events and decodes the high word as int16_t. It checks normal and flipped single notches, a multi-notch negative value, and a large normal value saturating to 32767. It also checks INT_MAX flipped landing on -32768. The negation happens in 64 bits, so that last case cannot overflow.